The command-line tool can only read Access databases today: `mdb-dump` prints a database's catalog, schemas and rows as JSON, but nothing can write one. The file's header comment already promises more, namely creating an empty database and building one from a JSON description. Users need both to produce test fixtures and to turn data into .mdb files without Access. Please add `mdb-create FILE` and `mdb-build OUT.mdb SPEC.json`. The build spec should accept values written the way `mdb-dump` prints them, so a dump can be fed back in. Both commands need usage help, and errors should be reported clearly.

Right now the file registers a single command, `kDump`, through `CliCommandRegistration`. `RunDump` checks the argument count, catches `mdb::MdbError` and writes it to stderr with a "tabvex-cli: " prefix. The header comment already describes create and build commands, so those two are what is missing. The engine side probably provides `CreateEmptyDatabase` in the database writer header and `WriterFromJson` in build_spec.h. I'll include both headers along with `<fstream>` and keep the CLI layer thin. It only parses arguments, opens the file and maps failures to exit codes.

I'm following the existing pattern rather than building a separate subcommand dispatcher. Each command is a free function plus a static `CliCommandRegistration` with a name, an argument synopsis, a one-line summary, longer help and a handler. Usage errors return 2 and runtime failures return 1, the same as mdb-dump. `RunCreate` takes exactly one path and catches `MdbError`. `RunBuild` takes exactly two arguments. Their order is output first, then the spec (OUT.mdb SPEC.json), which matches the synopsis. The spec's schema isn't obvious, so the long help string documents it with a small example. It also lists the column types, notes that Text length runs from 1 to 255 with a default of 50, and gives the value formats: dates, currency, hex for OLE/Binary, and braced GUIDs. These formats mirror what mdb-dump emits, so round-tripping works.

There are a few edge cases. An unreadable spec file should give a specific message rather than a parse exception, so I check the ifstream before parsing. Malformed JSON, or a spec whose types don't match, surfaces as `json::exception`, and I prefix that message with the spec path so the user knows which file is at fault. Engine-level problems such as a bad column type, a value out of range or a failed write come through as `MdbError`. Any other exception type would still propagate, which is acceptable for now. I still need to check whether `WriterFromJson` throws `MdbError` or `json::exception` for semantic spec errors, so the prefixing stays consistent.

For tests, I want to cover these cases. Wrong argument counts should return 2 with the usage text. `mdb-create` should produce a file that `mdb-dump` can open and that shows no user tables. `mdb-build` with a spec that covers each type should round-trip through `mdb-dump` back to the same values. A missing spec file and invalid JSON should each return 1 with the spec path in the message.